The drill can stack the deck for a single-deck round, but a casino table deals from a multi-deck shoe, and that shoe can only be shuffled by its own source. A drill round at a casino table should gather the whole shoe once, ordered by the drill, so the weak spot's cards come up. Later shuffles should keep using the shoe's normal source.

Today DealingShoe keeps a reference to its ShoeSource. shuffleStock() always calls source.order(stock), and the constructor, shuffleAll() and the empty-stock refill in deal() all reach it that way. There is no way to hand the shoe a different order just once. Swapping the stored reference would be fragile: the drill's source would stay in place for the next cut-card shuffle or refill unless someone restores it. So I make shuffleStock take the ordering source as a parameter. I add an overload shuffleAll(ShoeSource &order) that gathers discards and in-play cards into stock and orders them with the given source. The plain shuffleAll() forwards the shoe's own source. The constructor and deal()'s refill pass source explicitly, so they behave as before, and dealtSinceShuffle and shuffleCount update either way.

The header needs the new overload and the changed private signature. The training side probably calls shuffleAll with a drill shoe source when starting a casino round. A test should check that an overridden shuffle orders the shoe by the given source, and that a later plain shuffle goes back to the shoe's own source.